The PIC18 simulator treats Timer0 as three plain registers: T0CON, TMR0L and TMR0H hold whatever is written, but nothing ever counts. Firmware that times delays or polls TMR0IF in INTCON never gets past its wait loop, so such programs cannot be run or tested on the model. Timer0 should count on the instruction clock as the datasheet describes, with the prescaler, 8- and 16-bit modes, the buffered high byte and overflow setting TMR0IF. That way timing code behaves in simulation as it does on the chip.

Right now the core handles T0CON only in reset, where it writes 0xFF through a local constant at 0xFD5. TMR0L and TMR0H fall through to the default branches of read_raw and put as ordinary registers, and advance() only moves the cycle count, the picosecond clock, the EEPROM write and the watchdog forward. So nothing increments the timer and nothing sets TMR0IF. I want Timer0 to be a real peripheral. The T0CON, TMR0L and TMR0H addresses go into the sfr namespace beside RCON and STATUS, the local T0CON constant goes away, and the header comment lists Timer0 among what the core models.

I will keep the count as a separate 16-bit field and not in the register array, because TMR0H does not read or write the live high byte directly. Reading TMR0L copies the high byte into a buffer, and that happens in load(), where the PCL latch already lives, so the two halves read as one pair. Writing TMR0H only fills that buffer. Writing TMR0L loads the whole count: in 16-bit mode it takes the buffer as the high byte, and in 8-bit mode (T0CON bit 0x40) it takes just the written value. read_raw returns the low byte of the count for TMR0L and the buffer for TMR0H. All three addresses go through one write_timer0 helper from put(). Writing T0CON stores the value and clears the prescaler, and writing the timer also clears the prescaler.

Counting happens in advance(), before cycles_ moves on, and only while the core is not sleeping. I count instruction cycles only, when TMR0ON (0x80) is set and T0CS (0x20) is clear. T0CKI is not wired, so a timer set to its external clock simply stands still. That is better than pretending it counts. The rate is 1 when PSA (0x08) is set and 2 << PS otherwise. The prescaler keeps its remainder across calls, so instructions of one and two cycles add up correctly. An overflow sets INTCON bit 0x04. In 8-bit mode only the low byte wraps and the high byte is kept. The existing interrupt code probably picks TMR0IF up from INTCON together with TMR0IE, but I still need to check that path.

After a write to TMR0, the datasheet stops the timer for two cycles. I model that with a flag set by the write. The next advance() is the writing instruction's own cycles, so it skips them and arms a two-cycle hold, and later calls use up that hold before they count. A large advance after the hold can add more ticks than fit in one wrap. I still set the flag only once and let the count wrap through the 16-bit cast or the 0xFF mask, which is fine, since the flag cannot show more than one overflow anyway.

On reset, only the power-on branch clears the count and the TMR0H buffer. The part of reset that runs for every kind sets T0CON to 0xFF and clears the prescaler, the write flag and the hold. The header gets the five new members and the two new private functions.

The test should run a real program. First it sets 16 bits with no prescaler, loads 0xFFF0 through the buffered high byte, waits for TMR0IF, and then reads TMR0L before TMR0H. The high byte must read 0x00 and the low byte must be below 0x10, which shows the latch and the wrap. Then it switches to 8 bits at 1:4, clears TMR0L and waits again. The total cycle count must land in a narrow window that includes 256 × 4 plus the two held cycles. That checks both the prescaler and the hold.